Parts of the C++ sources no longer match the project's formatting style. In this decoder test file the header under test is not included first, one line in the `align` helper runs over the column limit, and the fixture list in `StreamedOpenTest` wraps awkwardly. Other files have the same kind of drift. I want everything to follow the configured style again, so that the formatter check is clean and future changes show only real edits.

This is the decoder test file, and three things in it don't follow the style. "player/decoder.hpp" sits alphabetically among the other project headers, but the house order puts the main header first, on its own, above the gtest and standard includes. In the `align` helper, the `std::max(worst, std::fabs(...))` line goes past the column limit. And the fixture list in `OpensFromTheFirstPartOfTheDownload` breaks in the middle of the braced list, when the formatter wants the break after the colon and the whole list on one continuation line. I'll run the formatter over the file and accept what it produces rather than hand-edit, so the result matches the tool exactly.

The other files are handled the same way. That means long `push_back` calls and conditionals get wrapped, one-line function bodies such as `method_bit` and `pattern_byte` are expanded, trailing comments are realigned, and the `dispatch` declaration is joined back onto one line. Moving the include could in principle expose a header that needs something it doesn't include itself, so I need to confirm the test still builds. No behaviour changes, so no new tests are needed. The existing suite should simply pass unchanged, and the formatter in check mode should report nothing.